The entity-selection layer of the restrictions editor writes things it should not. A selection made before its entity is renamed or deleted still commits, which brings the old name back. The allow-all, deny-all and inherit-all operations change the working copy even when nothing can be stored. An out-of-range resource or feature index silently reads or writes a neighbouring table entry, and resource number 0 and empty keys get written as lines nothing reads back. Studios get features and dropped marks that do not survive a save and reload. Nothing that cannot be stored faithfully should be written at all.

Right now `commit` refuses only when the model is read-only, nothing is selected or the layer chain is empty. It never checks that the selected entity still exists. If a user is renamed after being selected, `putRecord` writes the old name back beside the new one. I want a single predicate that `commit` and the bulk operations share: not read-only, a current selection, a non-empty chain, and `model_.exists(kind_, name_)`. I'll make it a private `storable()` and have `commit` return false when it fails. The header note on `commit` should then say that an entity deleted or renamed since selection is not stored. The note on `clear` should say it forgets the selection, and that whoever renames or deletes should call it.

`setEverything` and `inheritAll` currently call `select` and ignore its result, then write into `target()`. When nothing is selected that is a scratch record. When the entity exists but the model is read-only, it is layer 0, so the working copy shows changes that `commit` then refuses. I'll check `select(...)` and `storable()` before touching anything and return false early. After that I can write straight into `layers_.front()`, because storability guarantees a selection and a non-empty chain.

Studios need different handling. The file never holds a studio's features, so setting features on one would reach its classes and users only until the next save and reload. For a studio, `setEverything` will set only the resource keys. Features, `kMenusAllKey` and the menu keys stay for classes and users. `inheritAll` makes no sense for a studio: it does not inherit, and a studio's unmarked resources are not written. So I refuse it outright rather than drop marks and lose data. These rules go into the header comments too.

On indexes, `resourceKeyName(k)` and `featureKey(i)` are called unchecked. The remark I want in the code is that resource index -1 would name the last feature, so the tables sit next to each other. I'll add file-local wrappers, `resourceKeyAt` and `featureKeyAt`, that return an empty view outside `[0, count)`. Every int-indexed reader and writer will go through them, and `featureLabel` gets the same bound check. Readers then just see an empty key. Writers skip an empty key, and `setRestricted` and `setInherit` also skip `n == 0`, since resource 0 does not exist. Empty keys in `menuKeys` are skipped in the bulk loops for the same reason: they would become lines that no reader takes back.

I'm not bounds-checking inside `resourceKeyName` and `featureKey` themselves. Other callers may rely on their current behaviour, which still needs a look, and the bulk loops already iterate strictly within the counts. Keeping the guards local to this class limits the blast radius.

Tests should pin down the following:
- A stale selection never commits after a rename, including a rename to an empty name.
- A cleared selection leaves the stored record untouched.
- allowAll, denyAll and inheritAll return false and change nothing for a read-only file, a missing user or an invalid document.
- Studios get resources only, and inheritAll refuses them.
- Out-of-range indexes, resource 0 and empty keys change nothing.

While I'm at it, I'd like a couple of tests of layer precedence and studio set-references, to be sure the read side still behaves.